Every form repeats the same window set-up by hand: object name, title, icon, window flags and a fixed size given in twips. Child widgets are placed and coloured the same way in each file. The About box, the splash screen, the main form and the save dialog each carry their own copy, and the copies have started to drift apart. I want all forms to build their windows and widgets through one shared set of helpers. Nothing on screen should change, including the About box's fixed position on the screen, and a new form should get a consistent frame without copying code.

Today the About dialog builds itself by hand. It sets its object name, the title "关于Tessellon加强版", the application icon, and a flag set of Qt::Tool, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setGeometry(twips(2340, 1935, 5730, 3555)) and freezes that with setFixedSize(size()). Its local helpers do the same kind of work. blueLabel creates a QLabel, names it, places it and edits its palette for blue text. line creates a plain QWidget, turns on autoFillBackground and sets the Window colour. The OK and More buttons and Image1 are built with the same new, setObjectName, setGeometry sequence. Form1, Form2 and Form4 each repeat this pattern, and Form1 even has its own private place template.

The problem is not a bug in any one form. The same few steps are written four or more times with small differences, so a fix to one copy does not reach the others. I am moving that work into a shared scaffold header. It provides setUp for the window (name, title, a frame kind, and a size in twips), place<T> and label and button for children, and setTextColor and setBackColor for the palette edits. The About box uses the Dialog frame kind, the main form and Form4 use Fixed, and the splash screen uses Splash. The icon and window flags probably come from setUp now, so this file no longer sets them itself. AppIcon is still needed here for picture48. twips still has to come from somewhere, probably through scaffold.h, and I need to check that.

The About box needs care about its position. setUp only knows a size, so the position has to be applied afterwards. I set it with a QRect built from twips(2340) and twips(1935) plus the size() that setUp has already fixed. I add a comment saying the dialog always appears at that screen spot, wherever the main window is. I keep WA_DeleteOnClose before setUp as it was. I keep WA_QuitOnClose after it, together with its comment, because the tool-window frame would otherwise stop the dialog from keeping the program alive. The order matters here: changing window flags after setting that attribute could disturb it, so setUp must come first.

blueLabel becomes a thin layer over Scaffold::label. It keeps only what is specific to it: word wrap, top-left alignment and the blue text colour. line no longer returns its widget. I have to confirm that no caller uses the returned pointer. If none does, returning void states the intent more clearly.

I considered the other approach the code already suggests, which is lifting Form1's anonymous place template into a header and leaving everything else alone. That would remove only one of the repeated patterns. The window set-up and the palette edits are the bigger source of drift, and one shared header for all of it keeps each form's constructor down to layout decisions.

To test this, I would check that the About dialog still has the object name "frmAbout", the same title, and a fixed size equal to twips(5730) by twips(3555). It should open at twips(2340), twips(1935) and close cleanly. Closing it as the last window should still end the program. cmdOK and Command1 should keep their names, geometry, captions and tab order, with focus on cmdOK. The blue labels should still render blue, and the line widgets should still fill their background colour.